The ValuePool test that allocates blocks of every size class and beyond only checks that the blocks do not overlap. It says nothing about the pool's bookkeeping. I want the test to also pin down what inUse() and reserved() report. Only blocks up to the largest class should count as pool blocks. A block above Largest should leave both counts alone. After everything is freed, the count should be back where it started.

Right now the test steps n from 0 up to ValuePool::Largest + 40 in steps of 3. It fills each block with its size, checks the contents and frees everything. The comment says oversized blocks go to the heap and back, but nothing checks it. If the counters moved for heap blocks, or some size went unaccounted, the test would still pass. I take inUse() as a baseline first instead of assuming zero, because other tests or static state may already hold pool blocks.

While allocating, I count the sizes with n <= Largest. After the content check, inUse should equal the baseline plus that count. Then I read reserved() and allocate exactly Largest + 1, the first size past the boundary. Neither reserved() nor inUse() should change. Putting that probe at the exact edge is what catches an off-by-one in the class limit. I free the probe with the size it was allocated with, then free the rest. At the end, inUse should be back at the baseline, which shows deallocate decrements only for pooled sizes. n = 0 falls in the pooled range, so it is counted too, and the test assumes a zero-byte request takes a pool block. That probably needs a look in the allocator.